When copying flash contents back to a file, the save dialog opens pre-filled with the hex file that was just loaded. One careless Enter then overwrites the source image with the read-back dump. The dialog should still open beside the hex file, but it should propose a distinct name derived from it, such as "sample_read.mhx" for "sample.mhx".

CopyFlashToFile currently builds a save request with initialPath set to the whole hexFilePath. The dialog therefore proposes exactly the loaded file, and promptOverwrite is the only guard left. I want to keep the folder and change the name. So initialPath becomes the directory part up to and including the last '/', or empty when there is no slash. The request's initialName gets a derived name, built by a small helper in the anonymous namespace. I split the name on the last '.' and insert "_read" before the extension. If there is no dot, or the dot is the first character (a name like ".mhx"), I keep the whole name and fall back to the ".mhx" extension. An empty path, or one ending in '/', produces "flash_read.mhx".

Tests should pin down a few cases: the normal case, a name with several dots (only the last one counts), a name with no extension, an empty path, and a leading-dot name. They should also check that initialPath is only the directory. The UI's file dialog needs to honour initialName, which I should check. The decoder-error tests are changing separately to append the file path to their messages.